The temperature supervision misses two heater failures and makes the limits awkward to change. A unit with a broken sensor can send "ERR" or an impossible number such as 9999. That report still counts as a current temperature, so the side keeps regulating on garbage. A heater whose relay is welded on keeps heating after it has been commanded off, and nothing notices. On top of that, a new temperature limit only takes effect through the parameters' apply, which restarts the running cycle. Each of these should protect the oven at once, be shown on the alarm strip and go into the journal.

Today `TemperatureArrived(side)` only calls `Supervisor.Fresh`, so any line from the unit, sensible or not, refreshes the side. The judgement itself happens in `SuperviseSides`, on the tick. It sends the heater-off commands right away only when the changes say `BecameStale` or `OverTemperature`. That gives no way to tell a nonsense report from a real temperature, and no record of when and at what temperature a heater was commanded off. So a runaway cannot be measured against anything.

For the sensor fault, the supervisor needs the reported value itself, as an optional that is empty when the text is no number. It also needs to judge on arrival, not on the next tick. My plan is for `TemperatureArrived` to pass the value to a `Reported` call and then run `SuperviseSides(true)`. The third nonsense report in a row then switches the side off immediately, and a good report clears the fault without waiting. Two bad reports are not yet a fault, and the display and the data log still show what came, 9999 included. Only once the fault stands does the side's temperature drop to 0 and the label show "---". The alarm strip reads "Strana 1: cidlo hlasi nesmysl, topeni vypnuto." and a `sensor-fault` line goes into the journal. When a good report returns, the listbox and strip say "cidlo opet hlasi teplotu." and no box appears. Meanwhile the other side has to go on regulating.

For the runaway, the form should tell the supervisor each time it commands a heater off, with the temperature at that moment, through a `HeaterCommanded` call. Thermal inertia can carry a side more than 10 degC past the switch-off point for a while. So the rise only counts 120 s after the switch-off, and it has to exceed 10 degC above the switch-off temperature. The test pins both sides of this. It switches off at 50 and climbs 15 degC within the first minute, which raises no alarm. It then falls back, and after the grace period it climbs again: 60.0 is silent and 60.5 trips the alarm. The alarm shows its strip text with both numbers and the acknowledge button, the label's background fill, and the buzzer every 10 s, three 'B' in 30 s. Release needs acknowledgement and a temperature 5 degC below the threshold. 55.1 still holds the alarm and 55.0 lifts it. After that only Off commands follow, with no more buzzer. The journal gets `runaway`, `acknowledged` and `recovered` lines.

`SuperviseSides` should send immediately for any newly unsafe change, meaning stale, sensor fault, over-temperature or runaway. It should record the off command each time it does.

The limits get their own path, either Enter in `EditMaxT1`/`EditMaxT2` or a "Nastavit" button beside them. Both apply the limits straight to the supervisor, without restarting the cycle. I choose this over reusing the parameters' apply because that apply starts a new cycle and a new log, which is exactly what the operator does not want mid-run. One edge case matters here. If the settings file cannot be written, the failure is reported in a box, but the limit must still be in force. The test forces this by making `Regulator.ini` a directory. It then checks that `CycleTicks` and the log path are unchanged and that 50 against a new limit of 45 switches the side off at once. It also checks the strip text, a single box that names `Regulator.ini`, and that the button sets side 2's limit the same way.

These tests need `QTest` for the key click and `<filesystem>` for the directory. They need `DataLog`'s `FormatLogNumber` to produce the unit's text and `OpenLog` to compare log paths, plus `<algorithm>` to count buzzer commands.